Writes of a product's average cost to the product file are scattered as separate ad hoc UPDATE statements, and their failures are ignored or handled unevenly. Posting a row dated before later ledger rows can also overwrite the product file's cost with a value that is not its latest. Only the cost after the last-dated row should reach the product file, and callers should be able to tell when the write fails.

Today CustoDevolucaoStockVazio and RecalculaCustoMedioAposEliminacao each run their own "UPDATE Produtos SET PrecoMedioCusto=? WHERE Codigo=?". The first discards the result, and the second chains it onto ok. I want one declared entry point, GravaCustoMedioFicha, that returns false on failure, with the reason left in db.lastError(), and marked [[nodiscard]]. Where the row keeps its cost even if the file write fails, as in the empty-stock return, I cast the result to void explicitly so the choice is visible.

For postings I add a guarded variant, GravaCustoMedioFichaSeUltimaData. It updates only while no ledger row of the product is dated after the given date, and it returns the row count: 0 when a later row exists, -1 on failure. I write the guard as MAX(Data) <= ? instead of NOT EXISTS, because PostgreSQL's generic plan probably turns NOT EXISTS into an anti-join over the whole ledger, while MAX stays one index step. A product with no ledger rows gives MAX NULL, so no update happens; that case needs a look. Tests should cover same-date rows (which pass), a later-dated row (0 rows), and a failed statement (-1).